The chunk bank manager can deadlock when two threads rescan at once. Suppose one thread holds a ReadSection and calls rescanBank while another thread is already scanning. Each scan holds the scan lock and waits for every lookup that began before it. So the holder waits for the other scan's lock, and the other scan waits for the holder's section to end, for ever. A thread that holds a ReadSection should be able to scan beside another scanning thread without hanging. Readers must still never see a freed bank or a mix of two scans. The number of banks kept alive must stay bounded, and everything replaced must be freed once no reader is left.

Today a scan builds the new banks aside and publishes them through the epoch snapshot's publish. Publish retires the old value and then calls waitForReaders, which flips the epoch and spins until the old epoch's reader count drops to zero. A writer that is itself inside a read section skips the wait and keeps the retired set for a later publish. The header comment promises that the scan waits for lookups that began before it. That guarantee is what the existing test pins with mostLive equal to 1: each scan frees what it replaced before it returns.

The trouble is that the wait happens while the scan lock is held. A thread inside a ReadSection blocks on the scan lock. The scanning thread holds that lock and spins on the section's reader count. Neither can move. Skipping the wait only for a writer inside its own section does not help, because the deadlock crosses two threads. Making one thread wait less is not enough; scans must not wait for readers at all.

So I want a non-waiting path in the snapshot. A replace retires the current value stamped with the epoch it left reach in, then collects. Collecting tries to advance the epoch, which succeeds only when the slot new sections would count into is empty, and never spins. It frees every retired value whose epoch is now unreachable. Anything still reachable stays for a later replace or the destructor. Publish stays for owners that must know no reader is left when it returns. The bank manager's scans probably switch to replace, and the header comments about waiting need rewriting.

The consequence is that several sets may be alive while readers overlap scans. The first test's expectation becomes a bound, at most 32, rather than 1. After the threads stop, one more rescanBank with no reader left must bring liveSetCount back to 1. The new test runs one thread rescanning 300 times. A second thread, 300 times, opens a section, takes an entry, rescans inside the section, and checks the entry still reads "p0". That second check covers the edge case that what a section saw stays valid across its own scan. A hang cannot be joined, so the test polls for up to 60000 one-millisecond waits, then prints a message and calls _Exit(1) instead of hanging the suite. The epoch counter also widens to 64 bits in the guard, so a cast is needed where a read section takes its slot index.